The JPEG decoder is the only decoder that can shrink a picture row by row while decoding, so that an image is never held larger than the caller's size hint needs. That logic is private to the JPEG code, so other decoders either hold the full-size picture or would have to copy it. The reduction should be something every decoder can use, including decoders that fill their own row buffers. JPEG output has no transparency, so its reduction should not pay for alpha handling. What JPEG produces today must not change.

Today the JPEG decoder has a file-local class, TRowTarget, built from the decoded width and height and a size that Decode works out itself. Decode calls AreaReducedSize and swaps MinimumWidth and MinimumHeight when swapsAxes is set. If the kept size equals the decoded size, rows go straight into the bitmap's scan lines. If not, each row goes into a one-row buffer, and RowDone passes it to a TAreaReducer that writes the smaller bitmap. Because both the class and the hint arithmetic live inside the JPEG file, no other decoder can reuse them.

I will move the class into its own raster module. The constructor will take the hint, the swapsAxes flag and an opaque flag, and a KeptSize helper will do the axis swap, so callers no longer repeat it. Keeping the class private and copying it into each decoder would let the copies drift apart, so a single shared class is better. Two things are new. First, an AddRow(y, pixels) entry point for decoders that already hold a finished row in their own memory. Without a reducer it copies bitmap_.Width() pixels into scan line y, which is correct only because the width is unchanged in that case. Second, the opaque flag, which makes the reducer use AddOpaqueRow instead of AddRow. JPEG always passes true, since RGB and CMYK output carries no transparency, and the reducer can then presumably skip alpha weighting. I still need to check that TAreaReducer offers AddOpaqueRow, and add it if it does not.

For JPEG itself, Decode becomes a single constructor call, and the AreaReducer and optional includes go away. The copy and assignment operators must stay deleted, because the reducer keeps a reference to the target's own bitmap. Take must still move the bitmap out. The bitmap is still sized for overwrite, since every row is written before it is read.

Tests should show that JPEG decoding produces the same pixels as before, both at the decoded size and when reduced, and with axes swapped by EXIF orientation. They should also show that AddOpaqueRow gives the same result as AddRow on fully opaque input, and that the copy path of AddRow fills each scan line exactly.